The "Folders" view, which lists the largest folders of a scan, has no actions. Right-clicking a row does nothing. Double-clicking or pressing Enter does not open the folder. The user cannot open, copy, or trash a folder from it the way they can with files in the files view. The view should have a context menu with "Show in folder", Open, Copy Path, and Move to Trash. Double-click and Enter should open the chosen folder. Trashing a folder should remove it, the folders below it, and the files inside it from the results, and should not be allowed while a scan is running.

Today ResultsArea::setUp creates the FoldersPage and adds it as a view, but it does nothing else with its table. The files view gets a custom context menu policy, a ResultsMenu, and an event filter on its viewport. The filter clears the selection when the right click lands beside the rows. The folders table gets none of this. So it has no menu, no activation, and nothing to keep its trash action in line with scan state. ResultsMenu is now able to work on folders: it has a constructor that takes a Folders getter, a showFolder, a foldersTrashed signal, and scan-root awareness. What is missing is the wiring in this file.

My plan is a separate setUpFolderMenu, called right after the folders view is added. It gives the folder table a custom context menu and connects doubleClicked to showChosenFolder. It also installs this object as an event filter on both the table and its viewport. I considered sharing the files view's menu and switching what it acts on by the current tab. I chose a second ResultsMenu built around folders->selectedFolders() instead, because then each menu keeps its own selection getter and its own enabled state. The folder menu puts its own "Show in folder" action first. That action copies the text and icon of showInFolderAction so both views read the same. After it come the ResultsMenu actions, which for folders are only Open, Copy Path, and Trash, with no Save. popupFolderMenu refreshes those actions and enables "Show in folder" only when some folder is selected. It then pops up at the cursor.

For keys, I make Return and Enter on the folder table call showChosenFolder when there is a current index, and I consume the event so the table doesn't handle it as well. The right-click-beside-rows rule applies to the folder viewport too. The existing branch picks whichever table owns the viewport, and clears that table's selection when indexAt is invalid. Because eventFilter can run before folders exists, the folder table lookup is guarded with a null check.

Scan state needs to reach the new menu. startScan and setScanRunning forward started and running to folderMenuActions, so trashing a folder stays disabled while a scan runs. startScan now also takes the scan roots and passes them on. I clean them with ScanSession::cleanRoot and drop empty ones, so ResultsMenu can tell when a folder is a root. The header gives roots a default so that callers which don't pass roots still compile. The caller in the main window probably needs updating so it actually passes roots.

When folders are trashed, removeFolders tells the page to drop them. FolderModel handles the rows below them and subtracts their totals from their ancestors. Separately, I filter the file model, removing any file that resultactions::isInside reports as inside a trashed path. I only call setFiles when the count actually changed, so an unrelated trash does not reset the files view.

Tests should cover several cases. A right click on a folder row gives a menu whose Trash action is disabled during a scan, and a right click on empty space clears the selection. Enter and double-click open the current folder. Trashing a folder removes its row, its descendants, and the files beneath it, while files in a sibling folder whose name shares a prefix stay.